Several things get in the way when working with the tables of the main window. On a load table, pressing Del while the choice list of an "Einleitung" or "Verteilung" cell is open deletes the whole row, along with the open editor, instead of leaving the row and the chosen entry alone. Tab and Shift+Tab should move past the first and last cells to the neighbouring controls, and Ctrl+Tab should leave the table from any cell. Each load table should sit directly under its legend with no empty band between them. The status bar should not leave an empty strip under the pages when it has no message.

The row keys (Del, Ctrl+D, Ctrl+N, Insert) of IQTabelle are QActions on the view with a WidgetWithChildrenShortcut context. That context means they also fire while a cell editor inside the viewport has the focus. The old comment assumes an open editor keeps the editing keys for itself. That holds for a line edit, which probably claims Del through a shortcut override. A QComboBox does not claim it. So Del in an open choice editor of a strip, block or line load reaches the delete action, and the row goes away with its editor. Deleting a load row may also reach into the load combinations, so the test should check that their table keeps its row count. The fix belongs in IQTabelle and in the new view class IQTabellenAnsicht, which can report imEditieren(). Here I only pin the behaviour down from the main window, where the real load tables and their delegates live.

The first test loops over the four cases: strip load surface, strip load distribution, block load surface and line load surface. In each case it adds two rows, double-clicks a choice cell, and checks that the focus widget is a QComboBox inside the viewport. It picks entry 1, presses Del, and checks four things: the row count is unchanged, the editor still exists, the combinations' row count is unchanged, and the model holds the chosen text. A QPointer around the combo is what detects an editor destroyed together with its row. After Escape the focus must be back on the view, and Del on the view must then remove exactly one row. That last step guards against a fix that simply disables Del altogether.

For Tab, the new view overrides moveCursor and keyPressEvent. Tab after the last cell must hand the focus on to the add button below the table, pb_neu_2. Shift+Tab from the first user cell must land outside the table. The first user column comes from indexSpalte0(), so the row icons in front of it are skipped. Ctrl+Tab from a middle cell must also reach pb_neu_2. I run these checks on the layers table, the strip loads table and the combinations table, so that both kinds of page are covered: pages nested in sub-tabs and a plain page.

The empty band comes from einsetzen. It appends the table without a stretch factor, and the legend widgets (objects named wid_legende_*) keep a minimum height taken from the form. Giving the table a stretch of 1 in a box layout and setting the legends' minimum height to 0 lets the table take the spare height. For the layout test, I take the lowest bottom edge of the visible labels outside the table. The table's top must be at or below that edge, and at most two font heights below it. That allows some margin without tying the test to a style. The window size is fixed, probably through a size overload of zeigeFenster, so that the result does not depend on the screen.

The status bar is always shown today, even when empty. I hide it at construction and connect messageChanged so that it becomes visible exactly when the text is non-empty. The size grip stays enabled. The test checks three states. First, hidden with the central widget reaching the window's bottom. Second, visible with the central widget ending above the bar after showMessage. Third, hidden again after clearMessage.

Two more includes are needed: QLabel for the label search and QPointer for watching the editor. The per-table key and row-height cases are tested separately at the IQTabelle level.